Today the fingerprint template stores only the finger area and the minutiae. The matcher can therefore be fooled by impostor alignments that pair a few minutiae by chance, since it has nothing else to check them against. I want each template to also record the ridge direction over the finger area, so the matcher can confirm that two prints' ridges run alike where they overlap. Templates already saved in the current format must still load and still match.

The template header in this file documents a format with the magic, a version byte fixed at 1 by kTemplateVersion, the header fields, the finger-area bits, 5-byte minutiae and a trailing CRC-32. TemplateData carries the area grid and the minutiae. Nothing describes how the ridges run across the finger, so an alignment that lines up a handful of minutiae by chance cannot be checked against the ridge flow. I want one direction sample per area cell, at the cell centre, because the area grid already exists and the matcher walks it when it computes the common area.

I'll encode each direction in 4 bits: codes 0..14 for steps of 12 degrees over the 180-degree span of ridge orientation, and 15 for "unclear". That gives two cells per byte. Only finger cells are stored, so the length is ceil(finger cells / 2), placed after the minutiae and before the CRC. This format change means bumping kTemplateVersion to 2 and updating the layout comment. Version 1 must still decode, leaving directions empty. The matcher should then skip the direction check when either side's directions are empty.

The encoder has to accept empty directions and write "unclear" for every cell. It must reject a directions vector whose size differs from the area. The decoder needs the finger-cell count from the area bits before it can check the total length. Tests should pin an encode/decode round trip with an odd finger-cell count, where the last high nibble stays zero. They should also check that v1 bytes still decode with no directions, and that a truncated or over-long direction block is rejected.